The desktop program's process tests carry more than they need. Long header comments restate what each test shows, some includes look unused, and one worker test duplicates behaviour that the other tests already cover. It starts a real process with a stop that may take up to twenty seconds. Trim this file so it stays short, quick to read and quick to run, without losing coverage of how the program ends.

Right now the file opens with a paragraph that lists every case: no display ends with status 1, and a worker ends with 0 when told to stop, on its quit byte, or when its starter is gone. The TempRoot fixture has a three-line note on the shared-area tag. The same facts fit in one or two lines each. Of the tests, WorkerEndsWhenStopped spawns the program with "PARPRO:3-4" and calls stop with a 20-second limit. It accepts that the worker exited or was signalled, which is a loose check. WorkerEndsOnItsQuitByte already drives a real worker to a clean exit with code 0 and no data folder. AppWorkerWait covers the quit byte and the lost parent directly. So I am dropping the stop test and keeping the header's claims limited to what the remaining tests pin down.

The includes need care. I believe gtest/gtest.h comes in through app_test_support.h, but I still need to confirm that before removing it here. I can't find a use of anything from unistd.h or cstdlib, so both can go. chrono and vector stay because the remaining tests use them. The other test files get the same treatment, merging or dropping overlapping cases and shortening their headers, so this file should match that style. After the change, the build must stay clean and the remaining process tests must pass unchanged.